The Replace dialog's visible form is not pinned down by any test. Nothing checks that every control exists under its expected name, shows the right caption or label text, and that the client area is at least the intended size. Nothing checks which options are ticked when the dialog opens with no saved settings either. A wording, layout or default-state regression could slip through unnoticed. I want tests that fix the dialog's caption, each control's text, its minimum client size, and the default checked state: no option boxes ticked, and the first choice of each radio group selected.

The existing ReplaceDialogProbeTest fixture drives the dialog through a probe program and checks its behaviour. It covers how searching and replacing the licence text compares with grep and sed, and which actions are enabled. It never looks at the form itself. The probe already supports a "dialog-dump" mode, and I mean to use it. Judging by the JSON I'd read back, it returns a caption, a children array with objectName and text, and a clientSize pair. That is enough to pin the static shape of the dialog without starting the fixture's temporary ini setup.

So the first test is a plain TEST rather than a TEST_F. It runs RunProbeProgram with "dialog-dump" and "ReplaceDialog". It asserts a zero exit code and prints the error output on failure. Then it parses the output and checks that the caption is "Replace". I turn the children into a name-to-text hash and walk a fixed list of expected pairs. The list covers the label, both combo boxes, the three replace-mode radios, the Options/Origin/Direction/Replace-in group boxes and their contents, the four buttons, the search-engine speed button and the status bar. For each name I first use ASSERT_TRUE that it exists and stream the name into the message, so a missing control is reported by name. After that I use EXPECT_EQ on the text.

The group box captions carry odd leading and trailing spaces: " Options", " Origin ", " Direction ", " Replace in". That is unusual, but I want the test to record the form exactly as it is. Normalizing the whitespace would hide a change in those captions. Controls with no caption, such as the combo boxes, the speed button and the status bar, are expected to have empty text. I compare them anyway, so a stray label would show up.

For size I check that the two clientSize values are at least 425 and 433. An exact match would be fragile across platforms and styles. A lower bound still catches the form collapsing or losing its intended layout.

The second need is the default state. The BlanksAreASearchTextAndAFreedEditorIsLeftAlone test already runs with no settings and records four states. I extend it instead of adding a new run. I take the "checked" list from the first state's dialog entry and sort it so the order the probe reports in doesn't matter. It must equal exactly RadioButtonActiveFile, RadioButtonDirectionForward, RadioButtonEntireScope and RadioButtonReplaceWith. The comment says why: without settings, the form keeps its own states, so no check box is on and the first radio of each group is chosen. Comparing the whole list, not just testing membership, also catches an option check box that is wrongly ticked.

I rely on the helpers Strings and Dialog, which the existing tests probably already use on recorded states. I'll confirm their signatures before I write this. I'll also check that the probe's dump really lists every named child, including the status bar and the speed button. If it doesn't, the probe needs extending before these asserts can pass.